The trace log gives up without a word when it cannot be written. If the lock beside it cannot be taken or the log will not open, lines are dropped and nobody learns why. The log's folder may also be writable by others, and today both writing and rotation work on paths, so whatever someone leaves in the log's place, such as a link or a pipe, is followed or waited on. Writing and rotating should touch only the real regular file and never block on anything else. The first failure should be reported once on standard error.

Today `TraceLog::Write` takes the sibling "lock" file and returns quietly on any result other than `Acquired`. It then opens the log with `platform::File::Open` in `Append` mode and also returns quietly if that fails. `Rotate` works entirely by path. `CopyFileReplacing` copies the log to the ".old.partial" sibling, `CopyFilePermissions` copies its rights across, `MoveFileReplacing` puts the copy over ".old", and `TruncateExistingFile` empties the log by name. Each of these calls resolves the path again, and a path-based open follows a symbolic link and can block on a FIFO. In a folder others can write, what gets written, copied or truncated is whatever sits at that name at that moment. That may not be the log.

My fix is to open by descriptor once and then work through that descriptor. For writing I switch to `platform::OpenRegularFile`, which should refuse anything that is not a plain file and should not wait on a special one. For rotation I open the log once in `Update` mode. I create the partial copy as a fresh file through the same call in `CreateOwnerOnly` mode, so it starts out private to this process. Contents and permissions then go from one descriptor to the other with `CopyContentsTo` and `CopyPermissionsTo`, and the log is emptied with `Truncate` on the descriptor I already hold.

Keeping the path-based helpers and adding checks before each call would leave a window between the check and the use, so I prefer the descriptor approach. The copy probably reads with `pread` so that it does not move the file offset. That is why the `SystemCalls` table gains a `pread` entry; tests can stub it like the other calls.

The order of failure checks matters. If the log itself will not open for rotation, I give up and leave everything as it is. The same holds if the partial file cannot be created. I close the partial before judging it, because `Close` can be where a full disk shows up. If the close fails, or either copy step fails, or the move fails, the partial is deleted and the log is left untouched. The log then keeps growing past the limit and the next line tries again, as the existing comment intends, and the previous ".old" stays whole. Truncation happens only after the move succeeds.

For the message, `CannotWrite` builds "gatewright: cannot write the trace log <path>: <error text>" from `platform::LastFileError()` and `platform::ErrorText`, and writes it with `platform::WriteToStream` to the error stream. A `complained` atomic flag, set with `exchange`, lets only the first failure speak, even when several threads hit it together. Building the string can throw `bad_alloc`, which I catch because logging must never stop the program. On the lock, only `LockWait::Failed` triggers a complaint. A timeout still drops the line silently, since another writer holding the lock is normal.

Tests should cover a few cases. A symbolic link or FIFO put at the log's path must not be written through, rotated or waited on. Exactly one message should reach standard error across repeated failures. A failure while copying or closing during rotation must leave the log's contents and the old ".old" intact with no partial file left behind. A successful rotation must give the ".old" the log's contents and rights and leave the log empty.